In the empty-state widget, a short description that should fit on one line sometimes wraps its last word onto a second line. Descriptions narrower than the comfortable line width should stay on a single line, and only longer ones should wrap, so placeholder screens look tidy.

Right now the description label's minimum width is the smaller of `fontMetrics().horizontalAdvance(description)` and `descriptionWidth`. That integer advance is rounded. The label's text layout lays out glyphs with fractional positions and its own rounding, so its idea of the needed width can come out a pixel or so wider than the measured width. When that happens, a description that should fit wraps its final word, even though the whole point of the minimum width is to wrap only text wider than a comfortable line.

I'll measure with `QFontMetricsF` on the label's font, take the ceiling of the fractional advance, and add a small slack of 2 pixels. Then I still clamp to `descriptionWidth`, so long text wraps as before. Just switching to the integer `fontMetrics` with a ceiling wouldn't help, because that advance is already rounded. A test should check that a short description's label reports a single-line height, and that a description longer than `descriptionWidth` still wraps.